The editing sources don't match the project's formatting style, and the checker reports them. Some lines run past the column limit, including `valider_nouvelle_valeur`'s signature. Some `if`/`else` statements put their bodies on the same line. Trailing comments are aligned inconsistently, and the include order is off in places. Any real edit in these files is then mixed with layout noise, which makes reviews harder. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `valider_nouvelle_valeur` has its whole parameter list on one line that overruns the column limit. Two places put the controlled statement on the same line as the condition. The first is the choice between `setCell` and `traite_formule` in `valider_nouvelle_valeur`. The second is the three-way branch in `saisir_dans_cellule`, which handles the "Groupe" column with `chiffres_seulement`, sends columns past `kDerniereColonneTexteTable` through `traite_formule`, and stores plain text otherwise. The formatter wants the statement under its condition, so running it rewrites these spots. I'll reformat rather than hand-edit, so the result matches what the checker produces.

I break the signature after `texte` and align the continuation under the first parameter. Each `if`/`else if`/`else` gets its body indented on the next line, without adding braces, because the formatter doesn't insert braces and the other branches in the project are written the same way. All conditions, bounds and calls stay exactly as they are. The early returns on `col`/`row` range, the `avant` comparison that sets `doc.modified`, and the return values are untouched. The other editing files need the same treatment: wrapping long calls, splitting `case` labels from their `return`, realigning trailing comments, reindenting `traite_formule`'s continuation line, and reordering includes in the sort test.

No test should change meaning. The existing editing tests should pass unchanged, and running the format check again should report nothing. This is the real thing to confirm, together with a clean build, since reordering includes could expose a header that relied on an earlier include.